The rule profile names ("besttrack", "atcf") reach the menu and status bar only as fixed GBK Chinese text stored in the core. That text cannot follow the window's language, so switching to another language leaves those captions untranslated. The core should keep only the profile keys and files, and the window should provide every wording the user sees.

Today each RuleProfile holds four things: a key (name_), a GBK display name (displayName_), the descriptions file and the column rules. The profile menu in RuleProfileChoice and its status-bar part both build their text with fromGbk(profile->displayName()). This means the core decides what the user reads, in one language, and the window has nothing to swap in when its language changes. I could add a second, English display name to the profile, but that only moves the problem: every new language would mean another core field. It is cleaner to let the core carry keys only and have the window map a profile to its caption. Then a retranslate step can reset the menu items and the status part from that one place.

So I drop displayName() and its member, and trim the constexpr constructor to name, descriptions file and rules. The kBestTrack and kAtcf definitions lose their GBK string argument. RuleProfileChoice switches to the window-side wording. The two checks on displayName() go from the test. The checks on byName() and descriptionsFile() ("Method.set", "Atcf.set") still pin down what the core keeps.